The comments in the test helper headers are long and wordy. They spell out at length what the private mount namespace, the loop volume and the program runner do. The wish is to make each one short, about a line, but keep the facts a reader needs, so the headers are quicker to scan.

This header holds the test helpers for real volumes. At the top is a comment saying it gives a private mount namespace, loop-mounted images and busy holders, and that it is header only. PrivateMountNamespace carries a two-line comment saying it moves the calling thread and what it starts into a private mount namespace, and back afterwards. LoopVolume carries three lines: one known file, a loop device, a mount folder beside it, any label or folder name, and it detaches only its own loop device. No code changes, only the comments. The sibling headers for running programs and for udevd are getting the same trim, so this file should read in the same style.

I keep what a caller must know. The namespace lasts until the object is destroyed, and "until destroyed" says in a few words what "and back at the end" means. LoopVolume still says it detaches only its own device and never a reused number, because other tests depend on that. I drop the details on labels and folder names, since the constructor signature shows them. No test changes; the build only has to stay clean.